The writing thread translates each block of text to CR LF line ends before it writes the block out. It holds the whole translated block in memory at once, sized for the worst case of every byte being a line feed, so one large block can take twice its size in extra memory. A single 16 MB line is enough for this. Memory use in the writer should stay bounded whatever the block size. The output bytes and their order must not change, and write failures must still be reported.

Today WriteTranslated grows `out_` to twice the text size whenever `capacity_` is too small. It copies each run between line feeds into that buffer and emits CR LF for every LF. It then writes the whole translated block in one loop. That loop retries on EINTR. The buffer never shrinks, so after one huge block the thread keeps holding that peak allocation.

I will translate into a fixed buffer of `kOutSize` (512 KB) instead, allocated once when first needed, and flush it whenever it fills. I am moving the existing write loop into a helper, WriteOut, which takes the fill count by pointer, writes that much and resets the count to zero. A text run is copied in pieces no larger than the room left. Before CR LF goes in, the buffer must have at least two free bytes, so a pair never splits awkwardly and nothing writes past the end. At the end, what remains is flushed. If the final flush has nothing to write, the write loop probably just returns success, but I should confirm what it returns when the size is zero. Any failed flush returns false straight away, as the single write did before. I considered keeping the worst-case buffer and only freeing it afterwards, but the peak would still be twice the block. The header loses `capacity_` and gains the constant and the helper's declaration.

A test should write, partway through a long stream, one line longer than the buffer, such as about 1.3 MB of one character plus a line feed. It should then check that the output is byte-exact with CR LF and keeps its order around the suspend and resume calls.